Pressing Ctrl+C today does nothing while the program is blocked in a database call on the user-interface thread. The interrupt is handled only once that thread's event loop runs again, and a lock wait or a slow statement holds the thread. The first interrupt needs to reach such waits right away so the call ends promptly, instead of the user having to press Ctrl+C a second time and kill the program.

Right now InterruptNotifier turns the signal into a readable fd that a QSocketNotifier watches. The first interrupt calls onInterrupt only from the event loop, and interrupted_ is a plain bool that only the user-interface thread touches. When that thread sits inside a database call, nothing runs until the call returns. The database layer probably gains an interruptAll() that is callable from any thread, so I need code that runs off the UI thread when the signal arrives. I could poll inside the database wait, but that would tie the notifier to the database code. Instead I am adding an optional atOnce callback that a std::thread of the notifier's own calls. It waits on its own read end, watchRead_.

interrupted_ becomes std::atomic so the watcher can set it and the UI thread can see it before the event loop runs. A separate UI-only handled_ tracks whether onInterrupt has run. The destructor has to wake and join the watcher. With no atOnce given, I probably start no thread at all, and that needs a check in the source. Tests should pin three things. atOnce fires while the UI thread is blocked. onInterrupt still runs once, from the loop. A second interrupt still ends the program.